The main window has no ten-second clock. Reminders and alarms never ring, and the "Show reminder" menu command does nothing. Start-up should begin the clock once everything else is ready, and closing should halt it so a tick cannot fire while the window shuts down.

Today, deferredStartup reaches step 7 and calls m_services->startClockTimer(). That services hook does no timing itself, and nothing in the frame ticks. The frame now owns a ClockTimer: it is built in wireCommands against the stores, wireClockTimer gives it the save-all and housekeeping hooks, and it is paused while the alarm list is open. It still has to be started and stopped at the right moments in this file. I start it right after startClockTimer and before m_startupComplete is set and the modules receive startupCompleted. That keeps the documented sequence order, and the services hook stays as the "start-up reached the clock" notice. I could have moved the timer into MainWindowServices, but the timer needs the frame's stores and modules, so it belongs to the frame.

In runClosingSequence, I stop the timer right after m_closing is set. This comes before the settings are read and before the saving and busy-cursor steps. That way a tick cannot run SaveAllNotes or the housekeeping while closing is underway. It happens even when m_created is false. The timer is created in wireCommands, so m_clockTimer should be non-null by both points. That still needs a look for any early-closing path that runs before wireCommands. A test should check that no tick fires before deferredStartup finishes and none fires after closing begins.